The test support header defines its own in-memory writable file class, `vector_file_t`, and a matching source file implements it. Other patch test suites already use a shared test file type that does the same job. The duplicate should go, so that all these tests read and write through one in-memory file and any fix to it applies everywhere.

Today this header declares `vector_file_t` as a final `file_t` subclass over a byte vector. It skips the read cache and completes requests at once. Its `io_read` fails when the range runs past the end, `io_write` grows the vector, and `stat` reports the kind and size. The companion source file implements those three methods, two of them with `memcpy`, and that is the only reason it includes `<cstring>`. The decode_delta tests already build `test_file_t` containers and outputs with the same constructor shape and the same `bytes()` accessor. So this is a second copy of one idea, and I want a single one.

I keep the name `vector_file_t` as a type alias for `patch::test::test_file_t`. That way the call sites in these suites need no edits, and I don't have to rename everything at once. In the header I drop the `fs_file.h` include and include `patch_tests/test_file.h` instead. In the source I delete the method bodies and `<cstring>`. Before that, I need to check that `test_file_t` matches the old behaviour where tests rely on it. That means the same out-of-range read failure, zero-size requests, a write past the end that extends the file, and a `stat` that gives the size. If the two differ anywhere, that would show up as failures in the existing suites, so those suites serve as the check.